The audio test helper only counts exact copies of a click that sit directly back to back. A test can't check "whole clicks and nothing else" without also requiring "no gaps". The sound window test has to demand queueing it shouldn't care about. Tests should check these two things separately.

Today `back_to_back_copies` takes the mix's first sound, steps back by the click's leading silence, then counts exact copies placed end to end. It returns -1 if anything but silence follows. So one answer covers two claims: the mix holds only whole clicks, and they have no gaps. I want a function that returns where each whole copy starts, or nothing. It should return nothing when a click is cut short, when two clicks overlap, when the mix has sound before the click's lead, or when the click is all silence. From each copy's end it searches for the next sound and lines it up using the click's lead, so gaps of exact silence are allowed. A separate small check then tests that the starts are spaced exactly one click length apart.

Callers change with it. The click queue tests assert the count and back_to_back. The sound window test asserts only three whole clicks, because queueing belongs to the queue's own test. That test also waits relative to the samples already captured. The press-during-a-click test is weak: the game's short click may end before the next press arrives. I'd probably use a generated half-second tone and check the channel is still playing before pressing again.